When a close-up scene starts ("a_back_start") and a scene object it depends on (a post, a window frame, glass, a mask, sleepers, cloths) is missing from the data, the lookup quietly returns null. The object then just never shows up, with no log entry. Missing objects should be reported with the scene and object name, in the same way the puzzle levels already report missing pieces, so broken scene data is easy to find.

In CRegion_18_3::OnAction, the "a_back_start" branch gets each object with a plain GetObject lookup. That covers mPost, mFrame, mGlass and mMask, every sleeper handed to InnerModel, and every cloth. The only guard is the null check before SetAngleAxisY on a cloth, so a missing name leaves nothing in the log. CPuzzleLevel already has FindPiece and FindTrigger, which log a warning naming the level and the missing entry. The same lookup, without the warning, is repeated in closeups::TriggerOf and in many region classes. I'm moving it into shared base-class helpers, FindNeededObject and FindNeededTrigger. The region classes, SetUpWheels, the train ride and the puzzle helpers then all share one warning path. This is better than copying the log call into every file.

In this file the change is a straight swap of each lookup. Return values stay the same, null or a pointer, so the existing null check on cloths still works. How InnerModel handles a null pointer still needs a look. The random phase is still drawn for every cloth. A test should delete one sleeper or cloth from the scene data and check that one warning appears with its name, and that startup does not crash.